The file dialogs in the I-V window (the one for opening CSV files and the one for opening .dat files) do not remember anything between sessions. Each time the program starts they come back in their default state, while the main window's open dialog and the save-chart and save-data dialogs are restored from the saved desk. Users of the I-V window have to find their folder again every time. Please make these two dialogs persist like the others. Nothing should break when a window that owns a dialog has not been created.

Right now the desk memory handles dialogs through a table, kDeskDialogs. Each entry has a key and a function that returns a FileDialogState reference from AppWindows. The table has three entries: the main window's OpenFileDialog and the two shared save dialogs in w.Dialogs. CreateWindows restores these straight after FrmMAIN->FormCreate(), inside the same desk block that restores the main window. SaveDesk saves them only when FrmMAIN exists, as one check for the whole table.

I can't just add the I-V window's OpenDialogCSV and OpenDialogDat to that table, for two reasons. First, the dialog restore runs before FrmVAH is created, so at that moment there is nothing to restore into. Second, a function returning a reference has no way to say that the owning window is missing. The single FrmMAIN check in SaveDesk only covers the main window's dialog. It says nothing about FrmVAH.

So I will make the accessor return a FileDialogState pointer. It returns nullptr when the owning window (FrmMAIN or FrmVAH) is null. The two Dialogs entries always return a valid address. Both restore and save then skip an entry whose accessor returns null, and the FrmMAIN-wide check in SaveDesk is no longer needed. I considered keeping references and adding a separate hand-written block for the I-V dialogs. That would repeat the restore and save calls and leave two places to keep in sync. A nullable accessor keeps one table and handles "window absent" in one rule. A short comment on the table will state that rule.

The restore loop moves to the second desk block, after FrmVAH and the other windows exist and have been wired into FrmMAIN. That block already restores the secondary windows. The main window's geometry restore and the RememberStatsHeight call stay where they are, because they matter before the window is shown and KeepWithinScreen runs.

This changes the timing for the main open dialog. It is now restored after FrmMAIN is shown and the other windows are created, but still before AddFiles handles command-line files. I should check that nothing in FormCreate, show, or the creation of the other windows reads OpenFileDialog's state and would now see defaults. I don't expect anything does.

The existing keys "OpenFileDialog", "SaveChartDialog" and "SaveDataDialog" stay unchanged, so saved desks from earlier runs still restore. The new keys only add entries. I will probably also check how RestoreDialog behaves when a key is missing from an older desk, so the first run after this change leaves the I-V dialogs at their defaults.

Tests should cover four things:
- Change the folder or state of the I-V CSV and dat dialogs, save the desk, recreate the windows from it, and check both dialogs come back as they were.
- Check that the three existing dialogs still round-trip.
- Check that SaveDesk on an AppWindows whose FrmVAH (or FrmMAIN) is null does not dereference anything and still saves the shared dialogs.
- Check that files passed on the command line are still added after the dialogs are restored.